Running `db index` again over a folder it has already indexed reads and hashes every protocol file, even when nothing has changed. Over large folders this makes repeat runs slow. Files untouched since the previous run should be skipped. A user who wants the old full read should still be able to ask for it. If the indexer cannot remember what it saw, the user should be told.

Today `dbIndex` reads the `--reprocess` and `--quiet` flags and then calls the indexer. The indexer's own comment says each file is read and hashed on every run, so a repeat run costs as much I/O as the first one. The indexer is gaining a remembered list of the files earlier runs saw, keyed by path, device, inode, size, modification time and change time. A file that matches its entry and whose hash the archive holds counts as known without being read. I'm not keying on size and modification time alone, because those can be set back. A write always moves the change time, so a file edited in place is still caught. Files whose change time is within the settle window are left out of the list, since a second write in the same clock tick would not show.

In this file I have three things to do. I add a `--read-all` flag that sets `options.readAll`, which makes the indexer read and hash every file and then rebuild the list from what it read. I update the usage text to cover the new flag and the skipping behaviour. I print `report.warning` to stderr when the list could not be written, because the next run will then read more than it should. Tests should check that an unchanged file is not read (`report.read` stays 0) and that a file changed in place, even with its modification time set back, is read again. With `--read-all`, every file should be read.